The serial channel lets data go wrong in several ways. A line command queued after a frame, such as dropping RTS on an RS-485 transceiver, takes effect while the frame is still in the driver and cuts off its last characters. RTS and DTR as the user set them are lost when the port reconnects. A driver that quietly uses a different rate or framing than the one asked for still reports a successful open, and the line then carries garbage. The reader stalls whenever the main thread falls behind. Output queued during a reconnection is thrown away. Each of these should be fixed so that the data on the line stays intact.

Here is what the channel does now. `controlLine` forwards the command straight to the current port and records nothing. `openDevice` always calls `driver_.open` and trusts whatever `SetCommState` accepts. `writeQueued` clears `txBuffer_` as soon as no port is installed, even while the reader is reconnecting. Each `writePort` call gets its own `writeWaitMillis` budget. `closePort` always drains for up to that same fixed time. On the reader side, `HandOver::waitHandled` makes the reader wait for every single notice before it gathers again. `openPort` builds the `Reader` directly and clears `errorText` before the reader exists.

For the RS-485 case I want a drain the main thread can poll, not a blocking loop. A dispatcher pass may hold the main thread for only a bounded time, and a slow line can take much longer than that. So I will keep a small `drain_` state that records when the drain began, the last pending count and an optional cut time. `drainStep` keeps writing what is queued and reports done in five cases: nothing is pending, the port has gone, a write failed (with the reason left in `errorText`), progress has stopped, or the cut time has passed. "Stopped" can't be a fixed timeout, because slow baud rates legitimately take long. Instead I compute `lineMillis` from the pending bytes and the framing (start bit, data bits, parity, stop bits; baud rate, defaulting to 9600 when unset) and add `drainMarginMillis`. `cutDrain` puts an upper limit on the drain, for a cancel. `closePort` takes a drain budget so that callers can skip the drain with 0. It also resets `drain_` and increments `epoch_`. A pass should share one write deadline across all its writes, so `writePort` uses `transmitDeadline_` when a transmit window is open.

For silently changed settings, `openDevice` asks the port for `settingsInEffect` after applying the settings, and fails like a refused `SetCommState` when `settingNotTaken` reports a difference. The baud check allows a 2% deviation (difference × 50 > wanted), because adapters round to their clock divisor, and it is skipped when the driver reports 0. Framing is compared only when the device is not a pseudo-terminal. Fields are masked with 0xFF. One-and-a-half stop bits read back as two, so any nonzero request is compared against 2.

For reconnection, the channel remembers the last RTS and DTR commands under `portMutex_`, and `restoreLines` replays them on the new port. `openPort` resets both, because a fresh open starts with the lines the way the driver has them. `reopenDevice` passes the previous `DeviceIdentity` so the driver can reopen the same device rather than whatever now has that name. While `autoReopen` is set, `writeQueued` keeps the buffer for the reconnected port and no longer drops it.

On the reader side, `waitHandled` becomes `waitForRoom`: the reader blocks only while `noticeQueueBound` or more notices are outstanding. Each notice carries the epoch of its open, so a notice from a closed port writes nothing. The wake-up is made before the device is opened, so a failure there leaves the device untouched. `Reader::start` can itself fail, and in that case I undo `installPort`, clear `running` and `autoReopen`, and report `opCreateEvent`. `errorText` is cleared only after everything has succeeded. The header needs the new members and declarations, the reader code needs the epoch and the bound, and callers of `closePort` probably rely on a default argument, which still needs a look.

Tests over a fake port should pin down four things. With output held in the driver, a queued `@CLRRTS@@@` is not applied until the frame has left, and the files behind it wait. Line commands are replayed after a reconnection. An open whose driver reports a different rate or data bits fails. The reader keeps reading while the main thread is slow.